The "say standing" command, which reads each side's miles, hand score and game score aloud, does nothing in a window that has joined a network game. It only works on the window's own local game. A joined player should hear the standing of the game they are actually watching. The sides should be named the way the board names them ("Player 1" and "Player 2"), which also holds across a network.

Right now standingSentence takes a Game and reads miles, handScore and gameScore straight from g.players. It names the side through sideName(g, player), and sideName picks Player1/Player2 when playerCount is 2 and otherwise SideYou/SideComputer. A joined window has no Game to read; it only gets the host's view. That is why sayStanding bails out early when network_->joined(). The fix is to have the sentence read a SeatView and its PlayerView entries. The window can then build one from whichever game it shows, its own or the joined one.

The naming rule must not fork, so I'll lift it into a local helper sideOf(playerCount, player). sideName keeps using it, and the view-based sentence calls it with view.playerCount. The numbers mask 0b1110 stays as it is. Callers have to change too. The window gets a shownView() that falls back to a two-player view for seat 1 before the host's first view arrives. Existing tests have to pass viewFor(g, 0). A test should pin down that the view-based standing still reads "Player 1: 350 miles, hand 400, game 1200" and that the Player 2 line works for a joined seat.